The main window still starts up and shuts down the old mail library: it initialises WinSock, sets an option (1, 8192) and ends WinSock. Mail checking is moving to a connection-per-check mail client that needs no global setup. These calls, and the mail library include, should go from start-up and shutdown.

Right now Form_Load calls platform_.mailLib->MailLibInitializeWinSock() and MailLibSetOption(1, 8192) right after reading the server file. Form_Unload calls MailLibEndWinSock() just before programEnd->endNow(). The check itself is switching to platform_.mailClient->open(server). That returns a session that logs in, reads headers, sizes and messages, and closes when it is destroyed. Nothing in the new interface has a process-wide init, option or teardown. The old calls would not compile once MailLib is gone, and they would have no purpose anyway.

The fix is to delete the three calls and the "mail/MailLib.h" include here. I won't carry the init/option/end steps into MailClient, because each session owns its own connection. The rest of load and unload stays as it is: the server file read, the option form when Pop3Server is empty, and closing setForm. The fakes used in tests now record "open …" through "close", not "init", "option 1 8192" or "end". Tests should pin down that loading and unloading the form records no mail calls at all. Any test that expected those entries needs updating.